The demo song is meant to come round exactly in step with the scene's loop, and the first pass does. On every later pass, though, the song's opening row plays at a different speed and tempo than it did the first time, so the intro sounds different on repeat. The loop should sound identical every time while keeping the same total length.

Today the one short row, a single tick at 75 BPM, sits on row 47 of the ending pattern, which is the song's last row. The same row carries the break back to the start. So speed 1 and tempo 75 are still in force when the song loops, and the opening row of the second pass inherits them instead of the 3-tick, 125 BPM timing it had the first time. I can't rely on the first row to reset timing, because that row is what sounds wrong on repeat.

My fix is to move the short row off the song's end and into the interior, onto breakdown's row 63, the break's last row. The ending keeps only its break to row 0. Each loop still has one short row among the 60 ms ones, so it still lasts 29.7333 s and lands on the same sample at 22050, 44100 and 48000 Hz. What I still need to check is that whatever plays right after breakdown sets speed 3 and tempo 125 again. If nothing does, that section would run at the wrong rate and the length would drift. I also need to check that breakdown has 64 rows. I'll update the comment to say why the tempo change can't sit on the last row. A test should render two full loops and check that each one takes exactly the scene's sample count. It should also check that the first rows of both passes come out sample-identical.